The StructuralReader tests build their version-14 surface files and their material files through general helpers in the structural fixture. Those helpers (st::Surfaces14 and st::Material) mix format-specific byte layouts into one catch-all writer. Version-specific fixtures now exist for v14 and v20. These tests should build their v14 surfaces and v20 materials from those per-version writers. Each format's layout then lives in one place, and the tests show which version they exercise. What the tests check should stay exactly the same.

Today the tests call st::Surfaces14 with designated-initializer structs: a .bone, .strips and .vertices list of st::Vertex. Material files come from st::Material. The v20 surfaces in LevelsMaterialsAndImages still use st::Surfaces20, and st::Parts and st::Header stay as they are. Only the v14 surface writer and the material writer move. The structural fixture carries format details for several versions. Splitting them into per-version fixtures (V14Writer.h, V20Writer.h) gives each byte layout one owner. So I include those two headers and switch the call sites.

The v14 writer takes a positional tuple: bone index, list of strips, and vertices as std::array<float, 8>. In SeveralRootsComeFirstAndParentsCountThem the surface was bone 3, one strip {0, 1, 2}, and three vertices at position {0, 0, 1}. In the new form each vertex becomes {0, 0, 1, 0, 0, 0, 0, 1}. The first three floats are the position. I read the remaining five as probably normal plus texture coordinates plus a trailing 1, matching what the default st::Vertex wrote. That needs checking against st::Vertex's defaults. If the old default put a different value in that last slot, the bytes change and the bone and parent assertions might still pass while meaning something else.

Version14StripsAlternateTheirTurn had no explicit bone, so it defaulted to 0. I pass 0 explicitly. Its six default vertices become six zero-filled arrays. That is only faithful if st::Vertex's defaults were all zero. Otherwise only the triangle list matters there, and the expected {0,1,2, 2,1,3, 2,3,4} must still come out. The strip {4,4,5} is degenerate and must still produce nothing.

Both material call sites move to test::v20::Material with the same image-name argument. In LevelsMaterialsAndImages the header is version 20, so v20 is right. In NamesWithFolderStepsAreRefused the header is also built with version 20, so the v20 material writer fits. There the material's image name "../xmodel/img" must still be refused, leaving imagePath empty.

Other files have to change too: the new fixture headers and probably the removal of Surfaces14 and Material from StructuralWriter. Any other test still calling those must be moved as well. No new assertions are needed. The existing expectations on bone names, parent counts, triangle output and image paths are what pin the behaviour of the new writers, not their byte-for-byte equivalence.